The submission folder's lock file is created mode 0644 in a folder every contestant can write. A contestant's process can then open that file and hold the lock after the jury's process exits, which keeps the next jury process out. The lock should be openable by the jury's own account only.

Today Hold in this file takes each lock through platform::TFileLock::Take, which always creates the file with mode 0644. If the file is ours and its mode differs, Take fchmods it back to 0644. For the work folders that is deliberate: another account's process opens the file read-only and finds it held. In the submission folder, though, contestants can open our lock file too. Once our process lets go, one of them can flock it, and our next start cannot take it. So the submission lock needs to be 0600.

Changing Take's fixed 0644 everywhere would break the work-folder case. Instead Take gets a Mode parameter that defaults to 0644, and the fchmod correction compares against that Mode. Hold also gets a Mode that defaults to 0644 and passes it through. Only HoldSubmissionFolder asks for 0600. Since we own the file, an existing one left at 0644 by an older copy gets tightened. A test should check that the submission lock file ends up 0600 and the other locks stay 0644.